Replacing a file today requires its whole content to be ready up front, either as one buffer or as a list of pieces already in memory. Output produced gradually, such as a large generated file, has to be fully assembled before anything reaches disk. I want a way to write a file forward, piece by piece as it is produced, that keeps today's guarantees: the old file stays intact until the new one is complete and flushed, permission bits and symbolic links are preserved, and an abandoned or failed write leaves no stray temporary behind. The in-memory test double must see every write.

Right now the `Archivos` interface has two virtual whole-file writes. `EscribeSeguro` takes one buffer. `EscribeSeguroPartes` takes `PartesArchivo`; the base class joins the pieces and hands them to `EscribeSeguro`, so a double that overrides only that method still sees every write. The real file system, `ArchivosSistema`, overrides `EscribeSeguroPartes` to call `EscribeSeguroEnDisco`. That function follows links up to 40 hops, `mkstemp`s a hidden temporary beside the target, writes the pieces, fsyncs, copies the old mode, closes and renames. Both paths assume the caller already holds every byte, so nothing can stream.

I want an open, write, confirm object, `EscrituraArchivo`, returned by a new virtual `AbreEscritura`. I could add a streaming virtual next to the two existing ones, but then there would be three entry points a double has to keep in step. Instead I make `AbreEscritura` the only virtual one and turn `EscribeSeguro` and `EscribeSeguroPartes` into plain functions built on it. Every write then goes through one door, and overriding that door is enough for a test double. Because the base `Archivos` implements `AbreEscritura` on disk, `ArchivosSistema` is no longer needed and `Real()` can create a plain `Archivos`.

The writer's base class holds the common policy, and implementations supply `EscribeBytes`, `Termina` and `Descarta`. Small pieces collect in a 64 KiB buffer so that many tiny writes do not each turn into a system call. Once a piece fails, the write is abandoned and every later `Escribe` or `Confirma` returns false. Only the first `Confirma` can succeed. There is one catch with destruction: a base destructor cannot reach the pure virtual `Descarta`, so each implementation's destructor calls `AbandonaSiAbierta`. Then a writer dropped without `Confirma`, including during unwinding from an exception, removes its temporary and leaves the old file alone. `Termina` removes the temporary itself on failure, so `Confirma` never needs a second cleanup step.

Some edge cases decide when failure is reported. Failing to create the temporary is reported when the writer is opened, as a nullptr; this covers a missing parent folder or a path that runs through a file. A target that resolves to a folder also gives a nullptr. In the disk version the descriptor writer records the final destination after links are followed, so a link stays and its target is replaced. The mode is read from the destination at `Termina`, with 0644 when the destination does not exist yet.

The memory double needs the same shape. Its writer appends to a hidden node named ".name.memoriaN" and moves it over the target in `Termina`, keeping the old node's `soloLectura`. `fallanEscrituras` now triggers at the first piece, or at `Confirma` if no piece is given. A test that overrode `EscribeSeguro` to throw `bad_alloc` must override `AbreEscritura` instead. Any other overrides of the old virtuals elsewhere in the project still need a look, since they would stop compiling.

Tests should cover these behaviours:
- Several pieces, some smaller and some larger than the buffer, come out in order.
- Dropping a writer leaves the old bytes and no hidden entry.
- After an injected failure, later calls fail and the temporary is gone.
- A second `Confirma` returns false.
- A write through a link keeps the link.
- A folder target gives a nullptr.